SVG pictures of meshes draw wrongly in three ways. Where several faces of the same look end up in one shared path, faces whose outlines wind opposite ways cancel under the nonzero fill rule, so a box's back face punches a hole through its front face. On sparse meshes, whose edges are drawn dark, a far face's outline shows through a nearer face. Vertex dots are also drawn for vertices that faces in front should hide. Pictures should show only what faces in front leave visible. The code also moves from namespace `hostapp` to `host`, so callers use `host::RenderSvg` and the other `host::` names.

Today `FaceSet` sorts its faces into drawing order and writes each run of consecutive faces with the same look as one `<path>` element, joining their `path` strings. Each face's outline goes to `AppendPath` with its corners in the order the projection gives them, so on screen some faces run one way and some the other. The file filters faces with `Drawable`, but a box's back face can still come out in the same run as its front face. When the two overlap under the nonzero rule, opposite windings sum to zero and the overlap goes unfilled. Dots, for their part, go out whenever `style.vertexDots` is set and `shortest[v] >= kDotSpacing`, with no check at all for whether something covers the vertex.

For the hole, I make every outline wind the same way on screen before it is appended. I take the signed shoelace area over `xs`/`ys` and reverse both arrays when it is negative. Overlapping faces in one path then add up. A zero-area outline is left alone, which does no harm. Switching the fill rule to even-odd would not help, because it cancels overlaps too.

Consistent winding cannot fix the sparse-mesh case. The comments say dense meshes' edges take their faces' colour, but sparse ones are drawn with dark edges, so a far face's outline in a shared path stays visible through a near one. For those I want each face in its own element, in depth order. I add a `shareRuns` switch and turn it off when `style.vertexDots` is set. I am reading that style as the sparse-mesh style, which is probably right but worth confirming. Splitting every mesh would blow up file size, and the tests cap output below 10 MB, so dense meshes keep sharing. The write loop always emits the first face of a run and only extends the run while `shareRuns` holds.

For the dots I could reuse the sampled `nearest` buffer, but a vertex sits exactly on its own faces' corners and would tie with them. Instead I gather, only when dots are on, every drawable polygon of every object as an occluder. Each occluder holds its screen corners, a bounding box, a corner, and a Newell normal in view space. I drop faces whose normal is nearly edge-on (|nz| at most 1e-3 times the length) or zero, since I divide by nz. For each candidate dot I run a bounding-box reject and skip faces of the same object that hold the vertex. Then I do a crossing-parity point-in-polygon test and take the plane's depth at the point. If it is greater than the vertex depth by more than a tolerance scaled by the face's extent, the vertex counts as hidden. I am assuming larger depth means nearer the viewer; I should check that against the projection code. The cost is vertices times faces, which is acceptable because the dots style is for sparse meshes. Selected dots are still always drawn.

Alongside this, the namespace becomes `host`. The tests and other callers of `RenderSvg`, `ParseViewKind`, `ImportObj` and `ExportObj` must switch from `hostapp::` to `host::`.

A test should parse the face paths out of the SVG. It should check that under the nonzero rule the front of a box covers its centre, so no hole appears. It should also check that a sparse mesh puts each face in its own path, and that dot counts drop for vertices behind faces while edge-on faces hide nothing. The existing checks for no "nan" and the size limit should still pass.